The reset-log tests for the Shift-R listing are tied to the old front-end profile table and to a three-argument listing call. The reset program is now being moved onto the same shared listing flow the pit-stop program uses. In that flow, the scan, driver names and replay header travel together as one findings bundle, and the German progress text is a shared constant. The tests need to follow this so they still pin down the exact listing text and console progress output.

Right now the listing unit test builds a bare `ResetScan` and a `DriverTable` and calls `resetListing(scan, drivers, 36)`. The run fixture's `progress()` reads the progress text from `profileOf(Program::resetlog).progressText`. On the production side, `resetListing` now takes a single `ResetFindings`, which holds `scan`, `drivers` and `header`, and takes the frame rate from `findings.header.frameRate`. The console progress line now comes from `kGermanProgressText` in `listing_text.h`, not from the profile. So the test has to build a `ResetFindings`, copy the drivers in, fill `findings.scan` through a reference so the event setup stays readable, and call `resetListing(findings)`. The fixture should compare against `kGermanProgressText` through `windows1252ToUtf8`. That means including `listing_text.h`. The boxlog test is adapted the same way, so the two stay consistent.

One subtle point is the frame rate. The old call passed 36 explicitly. Now it comes from a default-constructed header, and I never set `findings.header.frameRate`. The expected strings such as "2:05" for frame 4500 only hold if that default gives the same clock as 36. That is probably the case, but I need to check `ReplayHeader`'s default in the header before trusting it. If it isn't 36, I should set it explicitly rather than change the expected text. The expected listing itself, the event order and the per-car ranking by count should all stay exactly as they are.